Running the program from the command line with the summary action only prints the bare payoff line. It should print the same payoff line the window shows for that loan file, including the loan's settings. That means naming the payment frequency (e.g. Biweekly), the compounding (e.g. Semi-annually), each rate change with its payment number, date, new rate and payment, and any prepayments with what the loan would cost without them. People scripting against loan files currently can't see which settings produced the result.

Right now the summary action of `runCommandLine` writes the text of the window's `lblPayoff` followed by a newline. The existing test pins that with a default loan whose output starts with "Paid off 11/30/2042 with payment 191 of 360". The window's payoff line probably grows richer for loans with non-default settings. The command-line output then has to carry that richer text too, either by the summary reusing the same label text or by a shared formatter. I need to check how the command line builds its text before deciding. Either way, the window and the command line must agree, and the existing equality test should keep holding.

The test I want builds a `document::LoanDocument` with biweekly payments, semi-annual compounding, a rate change at payment 131 to 5.25%, and a one-time $10,000 prepayment at payment 100. It writes the document to a file with `document::loanFileBytes` and runs the summary on it. The output should start with "Payments: Biweekly · Compounding: Semi-annually · Paid off ", so the settings prefix comes before the payoff. It should also contain " · payment $848.30, from payment 131 (1/9/2032) 5.25% $" for the rate step. The "1/9/2032" pins the date of payment 131 under the biweekly rhythm from a 1/15/2027 start. It should also contain " · prepaid $10,000.00 · without the extra: ".

Edge cases: a loan with default settings must keep the old plain line. That is why the existing test still compares against "Paid off …" at the start. The test should also check that `err` is empty, so that loading a file with these settings raises no complaint. I use `QVERIFY2` with the output so that a mismatch shows the actual text.